Saving from the editor should never leave behind a file that the drawing reader cannot open. Today the Save As command takes whatever name the file dialog returns, even one the program's lists never show. A refused save is also reported only in a message box, so nothing remains on the editor's message line afterwards. The wanted outcome is this. The largest drawing a file may hold saves and reads back whole. One point more is refused, and so is a name no list would show. After a refusal the earlier file on disk stays untouched and the drawing stays marked as unsaved.

At present `TForm1::WriteTo` calls `SaveDrawingFile` with format 2. When that fails, it builds "The drawing was not saved. " plus the error and shows it in a box. On success it records the path, clears the modified state and redraws. `SaveAs` asks the dialog for a name with the "ddr" suffix and passes any non-empty answer straight to `WriteTo`. Nothing checks the name against the program's file-name rule. That rule is used elsewhere, probably in the lists that show drawing files, so a saved file such as ".x.ddr" could exist and still never appear for reopening.

I want both routes into a file to enforce what the reader accepts. For the name, `SaveAs` should take only the file-name part of the chosen path and run it through `CheckFileName`, returning false before anything touches the disk. The path part must be stripped first, because the folder itself would not satisfy a rule meant for bare names. For the size, I do not want a second copy of the limit in `SaveAs`. The writer's error text probably already says the drawing holds more than `kMaxDrawingPoints`, and plain Save reaches `WriteTo` without the dialog once the drawing has a name, so one check at the write covers both commands. What `WriteTo` lacks is visibility. I make it put the same refusal text on the status line through `ShowStatus` as well as in the box, so the reason stays in view after the box closes. Separately, a small helper that warns when the drawing grows past the limit lets imports say so at once, not only when the operator saves.

The edges matter here. A drawing of exactly `kMaxDrawingPoints` must save, and at five bytes a point its file should be exactly that many times five bytes. One point more must be refused through both Save and Save As. In both cases the earlier file on disk keeps its old size, meaning the writer must not truncate before it refuses, which still needs a look in `SaveDrawingFile`. A refused name must leave no file at all. After any refusal `ModifiedFlag` stays true and exactly one message is shown.

The test should run these cases in one table against the same folder, so the limit cases see the file that the first case wrote. It builds the drawing in objects of 1024 points with coordinates kept below 511, so the data itself is valid. For the successful case it asserts no messages, then reads the file back with `LoadDrawingFile` at version 2 and checks both the point count and the object count. For refusals it asserts that the single message contains the limit text or `kRefusedNameText`. For the limit text it also asserts that `Label1` shows the same message. A missing file is read as zero bytes, so one comparison of file size covers both a kept file and an absent one.